The graph bitmap export tests still set up and read the process-wide program state. SetUp writes the program folder into it, and it also writes the green curve colour into it. The test then reads that colour back when it builds the trend and checks the picture. The export command is moving away from that global state and now takes its program folder from the store carried by the export source. These tests should describe their whole setup through what they hand to the command. They should not lean on shared global state that can leak between tests.

Today SetUp assigns Globals().AppFolder and Globals().GraphColors[0]. The trend fixture takes its first series colour from that global, and the 24-bit bitmap test counts pixels of GraphColor(Globals().GraphColors[0]). ExportCommand::Run now proposes its export name from source.store.AppFolder rather than Globals().AppFolder. ExportCommand::writeTable also copies source.store into the ExportRequest. So setting the global folder no longer reaches the command, and the folder has to travel on each ExportSource the tests build. That applies to the shared helper that runs the export and to the AVisibleGraphTakesTheFocusAfterwards test, which builds its own source with logType 1.

The colour never needed to be global here. The test only needs some known curve colour to hand to the fixture and then look for in the saved picture. I'll make it a file-local constant next to kCursorColor, with the value 65280 that the green had. That keeps the pixel-count assertion meaningful without touching program state. I could keep writing GraphColors just for this, but then the test would still need the program_state header and a reset between tests. With the global gone, the include can go too, which matches what the other export and print tests are doing.

What the tests must still pin down is unchanged. The saved BMP equals graph->Picture() in RGB32. It shows more than 300 pixels of the curve colour and none of the cursor colour. The logType 1 run still comes back Declined. One thing to check is whether anything in the bitmap path or uclVtmGraph still reads Globals() on its own, such as the curve colour or the folder. If it does, dropping the setup could change the picture, and that needs a look before I trust the assertions.